In hosts, the Detail parameter appears as a continuous slider, even though it only ever takes a handful of whole-number values (at most eight). Users should be able to step through it value by value, as they can with other stepped controls. Its displayed value text must still follow the current SOURCE choice. Any fixed list of names the host asks for must never show names that belong to a different source.

Right now makeNuance builds a plain juce::AudioParameterInt. Its text-to-value and value-to-text functions read cachedSource, so the label always matches SOURCE. The base class does not report the parameter as discrete, though, so hosts treat it as a continuous control. The fix that suggests itself is to subclass AudioParameterInt, inheriting its constructors, and have isDiscrete return true. Everything else stays the same: the range, the default, the attributes and the source-aware text functions.

Making the parameter discrete has a side effect. Hosts that see a discrete parameter may ask for its complete list of value names through getAllValueStrings. The default probably builds that list by calling the text function for each step. It would then capture whichever source was active at that moment, and the host would keep showing those names after SOURCE changes. A fixed list cannot follow SOURCE, so I override getAllValueStrings to name each value by its position, from 1 up to getRange().getLength() + 1. The per-value getText stays source-aware. Tests should check that isDiscrete is true, that the list has end − start + 1 entries reading "1" upward, and that getText still changes with the cached source.